The C++ sources are formatted inconsistently. Some switch statements put each case and its statement on one line, others spread them out. Some lines run past the column width used elsewhere, and some wrapped calls are broken in different styles. Include lists are not consistently in sorted order. This makes diffs noisy and reviews harder, and it leaves no single style for contributors to follow. I want the whole tree, including the effect-instance, parameter and project code, to match one automatic formatting style. Behaviour must not change at all.

The effect-instance code works but was laid out by hand. `same_plain_value` and `interpolate_plain` put most `case PF_Param_...:` labels together with their `return` or assignment and `break` on one line. `mix_rounded` and `EffectInstance::definition` are written as one-line function bodies. Several statements go past the usual width. These include the two `arbitrary_.copy(...)` assignments in the copy constructor, the guarded `dispose` call in `release`, and the `throw std::invalid_argument` in `set_keyframe`. Other files have the same drift. Parameter-type switches are compressed, `save_project` and `PluginArbitraryData::unflatten` have long signatures, and `verify_setup` wraps its `refuse` calls in its own way. In a couple of places the includes are out of alphabetical order, for example `host/host.h` before `host/core/host_error.h`, and the GL test fixture header after the `surface/` headers.

The cause is that nothing enforces a style, so each edit follows whatever its author felt like. I don't want to fix this by hand-adjusting a few lines, because it will drift again. I'd rather run one formatter over every source file and let its output be the rule. Doing it in a single pass that only changes formatting keeps the history readable. Anyone blaming a line later will see one formatting change, not a mix of formatting and logic.

The result should follow a few fixed rules. Case labels go on their own line, with the body indented beneath. Short functions are collapsed onto one line only when they fit within the column width. Lines wrap at a fixed column, with continuation lines indented or aligned to the opening parenthesis. Includes are sorted within each block. Some wraps will look worse than the hand-made versions, such as the `refuse(` call in `verify_setup` whose arguments move to a new line. I accept that, because consistency matters more here than local taste.

Since the goal is zero behaviour change, I need to check the spots where reflowing could plausibly change meaning. Every `break` must stay inside its own case after the split, so no case starts falling through. The braceless `if` statements in `release` and `set_keyframe` wrap their bodies onto the next line. Each must still guard exactly one statement. The exception message in `set_keyframe` is split across a `+` concatenation, and its text must stay "parameter \"<name>\" cannot vary in time". Reordering includes is the one step that could change what compiles. If a header only worked because something was included before it, sorting would expose that. I still need to check that `plugin_arbitrary_data` and the GL test file build with their new include order.

I'm not touching anything else: no renames, no signature changes, no edits to comments. The change covers every file the formatter touches, including the project save/load JSON helpers, the parameter registry and the GPU mesh test. Those edits are equally mechanical.

No new test is needed, because no behaviour changes. The existing tests should pass without modification. The tests that matter most are those covering keyframe interpolation, arbitrary-data copying, project save/load and parameter setup verification, since those are the functions being reflowed. Running the formatter again should then produce no changes. It would also help to add a format check to the build so the style stays enforced.